When a kept puzzle is shown again, its loose pieces do not come back in the stacking order they had. The piece let go last may end up hidden under others. The pile should reappear exactly as it lay, with the last piece dropped on top.

Right now, showChosenPicture lays out the pieces and shows their names. It brings only the sound button to the front, because a kept puzzle's pieces may lie where that button stands. Nothing restores the pieces' order among themselves. The z-order is left to whatever order the widgets happen to have, so overlapping loose pieces come back stacked differently from how the player left them. The puzzle has to record that order. I'll have it give the loose pieces from bottom to top, probably as something like looseFromBeneath. Then I raise each piece in turn and raise the sound button last, so the switch still sits above the pile. Trying to restore the order through widget creation order instead would break as soon as any piece gets raised later.

The test in the restored-game check should pin this down. The restored game has piece 6 as the one let go last. Among its parent widget's children, every other piece from 2 to 16 must come before piece 6, which means piece 6 is on top. Comparing indexes in children() works because raising a widget moves it to the end of that list. I still need to check that the order is saved and reloaded with the kept puzzle.